The video frame source decides whether a path is a YUV4MPEG2 stream by calling back into interpreter string methods on the decoded path. That detection should be done natively and case-insensitively, with the ".y4m" rule stated once and covered by unit tests.

Right now frames_from_video runs PyOS_FSPath on the path. If it gets bytes, it decodes them with PyUnicode_DecodeFSDefault. It then calls the text's lower and endswith(".y4m") methods through the interpreter. Only inside the y4m branch does it take path_of(fs) for the native string. So the check goes through Python objects, and the path gets turned into a native string only after that. I'd rather get the std::string once from path_of at the start and test it in C++. The media library can hold a small is_y4m(std::string_view): at least four characters, the last four being a dot, 'y' or 'Y', '4', 'm' or 'M'. It lowercases ASCII only, so non-ASCII bytes are compared as they are.

path_of now runs for every path and not just y4m ones, so any error it raises surfaces earlier. That probably needs a look. The unit test should pin down mixed case ("d/V.Y4M", "a.b.Y4m"), a bare ".y4m", and the rejects: "y4m", "v.y4m.gz", "v_y4m", the empty string, and "v.y4".